The sounder handler can only be made with fixed settings: the database DSN, user and password are hardcoded, and so are the start delay and whether it launches real processes. Tests and benchmarks need to build a handler with their own settings, for example a shorter start delay, without changing the production defaults.

Today the handler's constructor connects with constants baked into its source (kDsn, kUser, kPassword). JobStartHandl always reads the platform suspend mode and arms START_COMPL with the fixed kStartDelayMs. The factory in this header, MakeSounderHandler, takes only a name, trace, debug mask and io_context, so a caller cannot say anything else. The start test wants a 1500 ms delay so its simulated DRZ and XDRZ can bind their ports before the greeting. That stays under ZOR's 4 s. I am gathering the settings into one CHandlerSetup value that the handler keeps. Its default-constructed values are the production ones, and the benchmark reads the default delay from CHandlerSetup{}.

For callers, I am keeping MakeSounderHandler unchanged so existing code still gets the defaults. Beside it I am adding a second factory that takes the setup first. This header now includes ZORHandl.h for the type. When launchProcesses is false, the handler treats the suspend mode as kSuspendBoth, which should mean no DRZ is started. I still need to check how XDRZ behaves in that case. The factory's definition also has to forward the setup to the handler. A test should show that the custom delay is what gets armed, and that the plain factory still uses the default values.